Saving a picture given band by band as TIFF is refused today; only PNG and BMP save that way. TIFF should save band by band too, holding only a bounded slice of the picture, with bytes identical to a whole-image save.

Today OutputFile can only append through Write, with a sticky failure. That fits PNG and BMP, but a TIFF has offsets and strip tables that are probably only known after the pixel data is written. A banded TIFF encoder therefore needs to go back and fill earlier bytes. I'll add a Seekable check and a WriteAt built on pwrite through WriteAll's new offset argument. Seekable holds only when an fd is open and the bytes go to the temporary regular file, either unnamed or with a temporary path. Writing straight to something that cannot be positioned would make pwrite fail. I'm not mixing WriteAt with Write, because pwrite leaves the file position alone.

WriteAt shares m_failed, so a failure is as sticky as Write's. Calling it on a non-seekable file fails the file with WrongState. Tests should pin down three things: a gap past the end reads as zeros, failures stick, and the non-seekable case is refused. They should also check that banded TIFF bytes match the whole-image save byte for byte.